Fax and RTTY mode names can't be edited when a shipped name contains blanks or "/", such as "Baudot 50 / 450". Even Backspace is refused. Typing should still accept only letters, digits and "_", up to 20 characters, but deleting from or replacing any existing name must always work so users can rename shipped modes.

Today both FAXMODE_Modename and RTTYMODE_Modename use a QRegularExpressionValidator on [A-Za-z0-9_]{0,20}. A validator judges the whole resulting text, not the keystroke. A shipped name with spaces and a slash already fails, and so does every edit that leaves a blank in place, so QLineEdit rejects even a Backspace. The rule should apply to what the user types, not to what is already stored. So I'll drop the validator and install a small event filter on each line edit instead. It swallows a key press only if its text is printable and contains something other than "_" or an ASCII letter or digit. The ASCII check (unicode below 128) keeps accented letters out, as the old pattern did. Keys with empty or control-character text (Backspace, Delete, arrows, shortcuts like Ctrl+A) pass through untouched.

The validator also enforced the 20-character cap, which the filter doesn't. I need to check that the line edit's maxLength covers that, or add it. The test should cover both fields. It should check that Backspace on "Baudot 50 / 450" works, that typing " -x_9" keeps only "x_9", that select-all then typing replaces the text, and that input stops at 20 characters.